The app server can only keep its data in an SQLite file. The `--db` option accepts a file name and nothing else. Some deployments want the server to run against an existing PostgreSQL database instead, so they can share it, back it up and administer it with their usual tools. `--db` should also accept a PostgreSQL connection URI. With a URI, the server should create whatever tables are missing in that database and run client statements against it. SQLite files must keep working as they do today.

Today the per-thread storage class holds two `TSqliteDatabase` connections to one file, one read-write and one read-only. The constructor registers the SQL dialect on both raw handles and limits the read-only one for clients. `CreateDatabase` opens the file, switches it to WAL and creates the tables inside a `TSqliteTransaction`. `Db()` and `ReadDb()` hand out SQLite objects directly, so every caller is tied to that engine.

I want the header to depend on the common `TDatabase` base, and both connections should come from `StoreLocation::Open`, which decides by the location string which engine to open. The SQLite-only steps can't run on a base reference. I'll keep them behind a kind check: registering the dialect and limiting the client connection only happen when the connection really is SQLite. `CreateDatabase` branches early for PostgreSQL and hands that store its own schema creation. A client's statement is run in more than one place (`OpenQuery` on the read connection, `RowByID` on the write one). So I'll add a private static `OpenQueryOn` that takes either connection and dispatches to `TSqlDialect` or `PostgresClientSql`. That keeps the engine switch in one spot rather than copying it into each method.

Callers of `Db()` now get a `TDatabase&`. Anything that relied on SQLite-specific members needs a look, for example the inventory service's count writing, which probably needs a portable path. The tests should cover three things. Opening and creating work on a file exactly as before. Creating twice on PostgreSQL is harmless. `OpenQuery` and `RowByID` return the same results on both engines, including a row written inside the write connection's open transaction.